The checks that decide whether a folder is private (a folder, owned by the effective user, not writable by group or others) exist only inside OpenPrivateFolder, which judges a path it has just opened. Other code, such as the namespace root walk, needs the same verdict and the same explanations for a stat it already holds. The rule and its messages should exist once so they cannot drift apart.

Today OpenPrivateFolder opens the path, calls fstat, and then runs a chain of checks inline. It refuses with "is not a folder" when fstat fails or the entry is not a directory. It names both uids when the owner is not geteuid(). It quotes the octal mode when S_IWGRP or S_IWOTH is set. Otherwise it returns the fd. Any other caller that wants this verdict for a struct stat it already has would need its own copy of the checks. The root walk now in progress, behind OpenRootFolder, judges each step as it goes and is probably such a caller. So I am lifting the three checks into detail::IsPrivateFolder(const struct stat&, std::string* why). It returns true or fills why with the same text as before.

OpenPrivateFolder keeps its behaviour. If fstat fails, reason stays empty and the fallback text "is not a folder" still reaches Tell. On refusal it still closes the fd and sets errno to EPERM. The helper writes to why without a null check, so callers must always pass a string. Its declaration belongs in the detail header next to Octal. A test should pin down each of the three messages and the pass case for a 0700 folder the user owns.